The per-staff voice count constant still has an all-caps, macro-style name. Most of the engraving code now names constants in the project's usual constant style, so this one stands out. It is used everywhere a staff index is turned into a track or a track back into a staff: measures, segments, score ranges and measure layout. The name looks like a preprocessor macro and clashes with the surrounding conventions. I want it renamed to the normal constant style everywhere it is used, with no change at all to how tracks, staves or voices behave.

The count of voices per staff holds the track arithmetic together. Code multiplies a staff index by `VOICES` to get its first track, as in `staffIdx * VOICES`. It adds `voice()` to reach a specific voice, as in `insertStaves`, `removeStaves` and `sortStaves`. It divides a track by `VOICES` to get back to a staff, as in `acceptDrop`, `drop`, `dropBarLine` and `setEndBarLineType`. It also gets track ranges as `[staffIdx * VOICES, (staffIdx + 1) * VOICES)` in `measureRepeatElement`, `empty()` and `adjustToLen`. Nothing about these uses is wrong. The problem is the name: an all-caps identifier reads like a macro and can collide with one. It also sits oddly next to constants spelled with a `k` prefix, so I am renaming it to `kVoices`.

I considered a bigger step. The pattern `x * VOICES` appears dozens of times, and `(data.track / VOICES) * VOICES` appears several times in `drop`. That pattern invites small helpers such as "first track of staff" or "staff of track". I am not doing that here. Folding expressions into helpers changes how each call site reads and needs its own review. In spots like `isEmpty`, which steps to the neighbouring staff with `track - VOICES` and `track + VOICES`, a helper would not fit cleanly anyway. A straight rename can be checked by eye and cannot change behaviour, so it stays a separate, mechanical change.

The part that needs care is the type of the new constant. These expressions mix `staff_idx_t`, `track_idx_t`, `voice_idx_t` and `size_t`. In segment code the constant goes into `std::min(staffIdx * VOICES, m_elist.size())` and into `m_elist.insert(..., VOICES, nullptr)` as a count. Score range code has `std::max<track_idx_t>(score->nstaves() * VOICES, 1)`. If `kVoices` had a different type from the old constant, `std::min` could fail to deduce, or I could bring in sign-conversion warnings. So `kVoices` gets exactly the same type and value as before, and every expression computes the same result. That includes the modulo checks such as `track % VOICES != 0` in `Segment::add`, and `dl->track() % VOICES == VOICES - 1` in `ScoreRange::write`.

The rename is not confined to the measure code. Segment code uses the constant: `init`, `hasElements(staffIdx)`, `add`, `insertStaff`. Score range and track list code uses it, and so does measure layout. There are probably more places in the engraving module and elsewhere, such as import/export, palette and playback code. I will search with word boundaries for the bare identifier. That way I don't touch longer names that merely contain it, or any string literals or enum members that happen to use the same letters. Whether the old name should survive briefly as an alias still needs a look. A lingering alias tends to let both spellings spread, so I lean towards removing it once nothing refers to it.

Comments are unaffected. For example, the note in `TrackList::write` about whole-measure rests being written in voice 1 only still holds as written. I am not changing any control flow. The `isEmpty` cross-staff checks keep their bounds exactly: `strack > 0` before looking above, and `etrack < ntracks` before looking below. `hasVoices` keeps its range of `staffIdx * kVoices + 1` through `staffIdx * kVoices + kVoices`.

For testing, the main guarantee is that everything compiles without new warnings and the existing engraving tests pass unchanged. I would add a compile-time assertion that `kVoices` keeps its current value. I would also add a small check that staff-to-track and track-to-staff round-trip for a few staff indices and voices. These pin down the mapping that all these call sites rely on, so a later edit to the constant cannot pass unnoticed.